The vCard writer emits the N and FN lines of every record in two places: the simple name-plus-number record and the full card record each build them with their own copy of the same steps. Any future change to how names are written, such as escaping or the N field layout, would have to be made twice and could drift between the two record kinds. I want both writers to produce those opening name lines from a single shared definition, with byte-identical output to today.

Today appendRecord converts the GBK name to UTF-8 and writes BEGIN and VERSION. It then fills its thread_local line buffer with "N:", the text-escaped name and ";;;;", and folds that into out. It does the same with "FN:" and the name. appendCardRecord repeats those same seven statements after its own BEGIN/VERSION header, using its own line buffer and utf8Name. The duplication is the whole problem, because the two copies are identical now but nothing keeps them that way.

I'll pull the N/FN emission into a small helper in an anonymous namespace placed just before appendRecord, so it stays internal to this file. It takes out, the scratch line buffer and the UTF-8 name. I pass the buffer in rather than giving the helper its own thread_local. That lets each caller keep reusing its existing buffer, and appendCardRecord's lambda still depends on that buffer. The helper only calls assign and append on it, so whatever it holds afterward does not matter, since each next line starts with assign. I'm deliberately leaving BEGIN/VERSION and the name conversion in the callers. The two records may need to diverge there, and widening the helper's scope isn't needed to remove the duplication.

Output must not change by a single byte. A test should compare the full text of both record kinds against fixed expected strings. It should include a name that needs escaping and one long enough to force folding. I should also check that appendTextValue and appendFoldedLine are declared above the new anonymous namespace, which they appear to be.